An optimiser dialog is coming that proposes a whole set of selected ratios for reaching a target. Choosing a scheme there must change the selection exactly as if the user had typed each ratio by hand. A pending cell edit must not clobber the scheme, and the selection should recalculate only once.

Today the only way to hand-edit a selected ratio is setSelectedRatio, one row at a time. If the window looped over it for a whole scheme, the selection would propagate once per row. Worse, an edit still open in the view could be posted afterwards and overwrite one of the scheme's ratios. So I want a single entry point that takes one optional ratio per row and does three things in order. First it commits the selection's pending edit. Then it writes every Sel::Ratio cell inside one Table::UpdateBatch, so notifications arrive together. Then it calls PropagateSelection once. An empty optional becomes an empty CellValue, so a scheme can clear a cell.

The parameter is a fixed std::array of kRowCount optionals, so the size can never mismatch the rows. The test should compare against the per-row path. It applies the same ratios through setSelectedRatio on a second assessment, with lenient null conversion and the same recommended level. It then checks the tables are equal, an empty entry leaves a null cell, and a fractional value like 25.5 survives.